The screen and palette subsystems keep their state in many loose globals: frame size, colour mode, buffers, frame info, dirty rectangles, palettes and palette animation lists. That state is hard to reason about and hard to reset between tests. The screen state and the palette state are now each being grouped into one object, and the picture and transition state appear to be grouped the same way. The shared test helpers that set up a screen and read pixels back still use the old loose names. They need to follow the new layout so the screen tests build and behave as before.

These helpers prepare a test screen and read back what it shows. SetupScreen fills a 256-entry palette and the frame info colour table with a distinct colour per index. PatternValue gives either a palette index or a 24-bit colour, depending on the colour mode. FillPattern walks the whole frame. ShownColor turns a stored value into the RGB the display would show, looking it up through the frame info colours when the screen is not true colour. All of this reaches straight into globals: g_palette, g_frameInfo, g_trueColor, g_frameWidth and g_frameHeight. Those globals are going away. The screen code is folding them into g_screen, and the palette code into g_palettes, so the helpers stop compiling.

The fix is mechanical. Each access moves to the matching member: g_palettes.palette, g_screen.frameInfo, g_screen.trueColor, g_screen.frameWidth and g_screen.frameHeight. I could keep the old names as references or macros pointing into the structs to avoid touching the tests. That would leave two spellings for the same state and defeat the point of the grouping, so I would rather rewrite the uses directly. The values written stay exactly as they are: the palette entry (i, 255−i, i*7, 1) and the colour entry (i*7, 255−i, i, 0). So do the pattern formulas and the ShownColor lookup, so test expectations keep their meaning. Some lines get longer and need rewrapping, but no logic changes.

The rest of this file probably has more uses of the old globals, such as GetPixel, SetPixel and WindowPixel, that need the same treatment. The test bodies elsewhere are moving to g_screen.backBuffer, g_screen.displayBuffer and g_transition in the same way. The existing screen tests, run in both colour modes, are the check here. A clean build and unchanged results show the move kept behaviour intact.